The embedded HTTP server can only answer a request with a file on disk. Some answers are not files. Their bytes are produced or fetched while they are sent, and their length may not be known ahead of time. For those we need a way to answer GET and HEAD requests on a path pattern with a status, our own header fields and a body produced on demand. Range requests should be honoured, and a client that leaves partway must be noticed. Producing such a body can block, so that waiting must not stall every other connection the server is handling.

Today the server interface offers `addDirectoryRoute` and `addRoute`, and the handler for both answers with an `HttpFileResponse`: a file, served whole or by range. The libmicrohttpd backend runs with an internal epoll thread and turbo mode, so a few workers serve all connections. That fits file serving because reads never wait long. A body produced on the fly might wait on an upstream source for a long time. In that model it would hold a shared worker and starve everyone else. That is why a file-shaped handler is not enough, and why the threading has to change as well.

I'm adding a streamed answer type. It carries a status, extra header fields that go out after the server's own (Content-Length and Transfer-Encoding stay the server's), an optional length, a `read` callback and a `finished` callback. The body is sent chunked when the length is missing. `read` returns a byte count, 0 at the end, or a negative number on a break, and the connection is then closed. `finished` runs exactly once, whether or not the body went out whole, because the client can drop at any moment. HEAD must never call `read`. The route is registered as a GET route, so the existing `matches` also accepts HEAD. The range is filled from Range unless If-Range is present, just as for file routes. I'm not adding a separate server class. Instead, `HttpServerLimits` gets a `threadPerConnection` switch that starts the daemon with thread-per-connection and poll in place of epoll/turbo. That keeps existing servers unchanged. Every implementation of the interface, including test fakes, needs the new override.

Tests should check these cases. A known-length body arrives intact with the right Content-Length. An unknown-length body arrives chunked. HEAD returns headers without calling `read`. A handler that returns nothing gives a 404. A negative `read` cuts the connection. `finished` fires once, both on completion and when the client disconnects early. A blocked `read` must not stall a second connection.